The window tests declare their own struct for each number's control object names, which duplicates the app's control-name type field by field. The two can drift apart silently. The tests should describe those names with the app's type while still spelling out the name strings themselves. Separately, several window test classes repeat the same per-test setup, which opens a fresh window in "rapid" mode, and that setup should live in one place.

This header defines WorksheetNames as a struct of C-string fields: input, button, quotients, divisors, bases (where element k is named bases_k), exponents and label. It mirrors the shape of the app's control-names type, probably ControlNames in app/layout.h. Keeping a parallel struct means that adding or renaming a field in the app leaves the test type out of step. The fix is an alias, WorksheetNames = ControlNames, with app/layout.h included. The comment has to stress that the name values stay the test's own, so that only the type is shared and a control built under the wrong name still shows. I still need to check that ControlNames has the same fields and that its members are also const char*, so that the existing worksheetNames tables compile unchanged.

Alongside this, the comparison and classroom tests each repeat init and cleanup: they create frm, show it, wait until it is exposed, build a WindowDriver and call chooseRapid. I am moving that into a RapidWindowTest base in the driver header, which owns m_window and m_driver. The existing tests passing unchanged is the check.